Decoding one code point with next_cp costs a full function call for every character, even for plain ASCII and ordinary three-byte Japanese characters, which make up nearly all of the text. One caller keeps its own private inline copy of the fast path to avoid that call, and other callers get no speedup. Every caller should get the fast decode, with no duplicated decoder.

Right now next_cp is defined out of line in the text utility source. It handles ASCII first and then the general multibyte decode. Another source file works around the call cost with decode, a forced-inline copy that handles ASCII and well-formed three-byte sequences and falls back to next_cp for everything else. That copy is duplicated logic, and only that file benefits from it. I'll move the fast path into the header as an inline next_cp. The general case goes into an out-of-line next_cp_multibyte in a text_util_detail namespace. The ASCII branch then leaves the out-of-line body, and the other file's decode calls become plain next_cp. I'm dropping gnu::always_inline because the body is small. One shared definition is better than keeping per-file copies.

The fast path has to match the slow path exactly. It checks pos + 2 < s.size() before it reads the two continuation bytes. It only takes a three-byte lead and two continuation bytes, so truncated or malformed sequences fall through to the multibyte decoder, which still returns U+FFFD and advances one byte. A detail I need to check: the fast path doesn't reject overlong or surrogate three-byte forms. I have to confirm the slow path treats those the same way, or the results will differ. Tests should cover ASCII, valid three-byte characters, and a three-byte lead cut off at the end of the string. They should also cover bad continuation bytes, four-byte characters, and those overlong and surrogate forms, comparing against the old results.